The week view and the printed calendar currently share one fast-end rule: a plain margin, and for the Ninth of Av a stricter sun depression. They need different rules. In the week view, every fast should end after the user's margin, and the Ninth of Av should end nine minutes after the usual fast end. The calendar should end fasts with no safety margin and round the Ninth of Av to the whole minute. In the week view, a row's candles-or-end caption and its time are always shown or hidden together.

Today `FastEnd` takes a bare margin. On the Ninth of Av it adds that margin to the stringent-depression end. On other fasts it adds the margin minus one to the usual-depression end. The only styling beyond that is a `RoundNinthOfAvEnd` flag in `EveningTimesOf`, so a view cannot pick its own Ninth of Av rule. I want `TEveningStyle` to carry the fast-end margin and a Ninth of Av rule (depression, extra minutes, whether to round). `FastEnd` can then pick that rule or the usual one and apply the margin uniformly. Adding more booleans to the style would keep the hard-coded depressions inside `FastEnd` and grow the flag list every time a view differs.

With that in place, `WeekEveningStyle` sets the fast margin from the week settings and sets the Ninth of Av rule to the usual depression plus nine minutes. I stop setting the general `Margin` there; whether the end-of-rest code still reads that field needs a look. `CalendarDayLines` then no longer needs a margin. It only asks for rounding on the Ninth of Av, so its caller in `DrawPdfDay` changes too. The `zmanim/rules.h` include in the evening-times code may go if nothing else uses it. I also add a stringent fast end helper: the 85 tzeit on the Ninth of Av, and ten minutes after the styled end on other fasts.

While in `FillTimes`, I want to pick Friday and Saturday by `day.DayOfWeek` against `kFriday` and `kSaturday`, not by a row index. The two visibility flags always hold the same value, so they merge into one field, and the tests follow. A test should go over many years of Ninths of Av and check that the week view's end is the usual end plus nine plus the margin. It should also count the cases where that end differs from the stringent end. Fasts falling on a Friday should still show their end.